The place-rows cache of a database both shares rows among maps and drives their text read-ahead in idle slices, owning a reader and a background sort. Closing the database, adopting rows or rereading them can then block while that sort finishes. The cache should only hold and hand out rows, taking texts read ahead elsewhere through its existing adopt path.

Today CGeoPlaceRowsCache::ReadTexts keeps a CGeoPlaceRowsReader between calls, reads texts in slices, and then starts std::async so that reader->Finish runs beside the program's work. Because of that, StopReadingTexts has to wait on m_futureTexts, and it runs from Clear, Adopt, Rows and the destructor. So any of these can stall the caller until a sort of possibly millions of rows is done. It also mixes two jobs: sharing rows and scheduling reads. Adopt already accepts rows with a stamp and refuses to replace rows that have texts with text-less rows of the same stamp. That makes it the natural way in for rows read ahead on a thread. I want to drop ReadTexts, StopReadingTexts, m_pTextReader and m_futureTexts, and with them the future include and the reader forward declaration. The destructor can become the default, and Clear only resets m_pRows. The checks ReadTexts made, such as skipping server databases and stale stamps, now fall to whoever reads ahead, and those callers still need a look.

The test that drove ReadTexts has to change. It should read texts with a CGeoPlaceRowsReader a slice at a time, expect more than three slices and no error, and check that Finish gives rows with texts equal to one whole read. The part that changed data mid-read tested cache behaviour that no longer exists, so it goes.